Highlighting of shared numbers re-reads the selected row's numbers from the grid's displayed text and parses them back. So the highlight depends on whatever the cells show. Emptied cells, oversized text or formatting can make it disagree with the loaded draws. The draws are already held as numbers, so the selected set should come straight from them for the chosen row. A row outside the loaded draws, such as the header, should highlight nothing. The tests should state this in terms of the draws rather than grid text.

Today makePaintContext takes the GridState and the DrawTable. It records grid.Row() as the selected row. It then builds the selected set by calling SelectedDrawText, which joins the cells from column 2 through width+1 of the current row with spaces. That string goes through forEachDigitRun, which stops after width runs, accumulates digits and skips any value above kMaxDrawNumber. That is a round trip from numbers to text and back. It exists only because the grid used to own the text. The old tests had to guard odd cases such as blank cells not reading as 0, and "261" not wrapping into its low byte. Those guards are symptoms of parsing display text at all.

The cleaner source is the DrawTable itself. Grid row r corresponds to draw r-1. So makePaintContext can take just the selected row index and the draws. When 1 ≤ selectedRow ≤ draws.size(), it adds each of the width bytes of draws.row(selectedRow-1) to ctx.selected. Otherwise it leaves the set empty, which covers the header row 0 and any row past the end. I could keep the grid parameter and read cells more carefully. But that keeps the paint rules coupled to formatting, and the grid is moving toward reading a loaded history in place rather than storing text. Dropping number_line.h and SelectedDrawText follows naturally. While I'm in cellLookForRow, I'll replace the literal 2 with kFirstNumberColumn so the column arithmetic has one name.

Duplicates matter for the test. A draw holding the same number twice yields a set one smaller than the width, and that is the correct set behaviour. Callers now pass the row index. In the test fixture, lookAt passes selectedRow directly. Any window code that called makePaintContext(grid, …) probably needs to pass grid.Row() instead, and I still need to look for those callers. The empty-slot test goes away, because blank cells can no longer feed the set. The grid-text selection test goes too.

The new test should pin down a few things. Row 1 gives seven numbers. Row 4, which holds 5 twice, gives six, including 0 and 43. Row 5, past the fixture's draws, and row 0, the header, give empty sets. The existing per-cell look table should keep passing unchanged through lookAt.